Running the module-header insertion a second time on a module that has no declaration lines produces a second header instead of updating the first. In such a module the header written at the top becomes part of the first procedure's leading comments, so the existing header goes unnoticed and another is stacked on top. A rewrite should find and replace the header it wrote earlier, so that repeated runs leave exactly one header.

Today InsertModuleHeader looks for an existing header by scanning rows 1 through the first procedure's ProcStartRow for a line starting with kModuleTableTitle. It then scans back from ProcStartRow - 1 to the title for the last "'|No." row to find where the old table ends. When the module has no declaration lines, the editor probably assigns the header comments to the first procedure, so ProcStartRow sits at or above the header. The title is then outside the searched range, the header is not found, and a fresh one is inserted.

I will widen the title search to end at max(ProcStartRow, BodyStartRow - 1), which is the line just above the declaration. The max keeps the old bound if BodyStartRow - 1 would fall below ProcStartRow. I prefer this to special-casing "no declarations", because it follows where the comments actually land. The table-end scan needs the same treatment. If the title is above ProcStartRow, it keeps starting at ProcStartRow - 1. Otherwise the title lies among the procedure's leading comments, and it starts at BodyStartRow - 1. The "'| No." placeholder rows are still excluded, as before. Tests should run the insertion twice on a module with declarations and on one without, check that exactly one header exists and that the kept description text survives, and check that a trailing placeholder row is left in place.